When an archive member is unpacked to its destination, the new file is created with the usual default mode, so other users may be able to open it for writing before the replacement step sets its final mode. It should stay owner-only until that step, as the copy step now does.

Right now unzipFile opens the output with WriteOnly, Truncate and NewOnly and no explicit mode. The file is therefore created with the default mode, probably 0666 less the umask. Until the replacement step sets its final mode, anyone the umask lets in could open it and keep that handle. A chmod afterwards does not revoke a handle that is already open, so the mode has to be right at creation. Calling setPermissions after open would leave that gap. Changing the umask would affect the whole process and every thread creating files meanwhile. Passing ReadOwner | WriteOwner to the QFile::open overload that takes permissions sets the mode together with the exclusive create.

NewOnly stays, so an existing file is still refused and never truncated. The umask can only narrow 0600, and owner read and write are all the writer needs. This only works if the replacement step really gives the file its final mode afterwards, which the replacement change takes care of. A test should check that an unpacked file carries no group or other bits before replacement, gets its final executable or plain mode after it, and that an existing destination is still refused.